The main window handles the web pane's frame, the browser and the picture downloader itself. It reaches for fraBrowser, Client and cancelDownload directly wherever a puzzle is opened. That ties file-opening code to web-pane details. Opening a puzzle should still hide the web pane and cancel any pending picture download, with no change in behaviour, but the code that does it should go through the web pane as one unit.

Right now openPuzzle hides fraBrowser directly once it has raised fraImages. openChosenFile and openPuzzleFromMenu call cancelDownload, which works on the window's own PictureDownload Client. The frame, the downloader and the browser are all being gathered into a WebPane object, built in createPictureArea from the local fraBrowser. That makes these member uses invalid, so this file has to follow along. The frame is now reached through m_web->frame().

For cancelling I use a small window-level helper, dropPendingOpens, which forwards to m_web->pictures()->cancelDownload(). I prefer it to calling m_web->pictures() at every site, because btnRestartClick needs the bool it returns, and the name fits what the callers mean. In btnBackClick on the web sibling, Client->abort() becomes m_web->pictures()->abort() rather than a cancel, so the page still comes back there. A test should check that opening a file or a recent-menu entry during a download cancels it and hides the pane, and that gameOnBoard stays true afterwards.